Each vestorin-cli command checks its own arguments today. Every handler counts its arguments and prints its own usage line. The device command parses probe, read, clear and write, plus --port and --speed, inside one function. Export-nbx4 and device write each parse --all and --mark in their own way. As a result, usage text, error wording and option handling drift apart between commands. Help output has to be kept in step by hand. I want argument checking and usage messages to be uniform across all commands and derived from a single description of each command. Handlers should only do their work.

Each handler currently takes raw CliArgs and validates them itself. RunInfoCommand rejects anything but one argument with a local Usage helper. RunKeyCommand prints its own usage line when given nothing. RunPortsCommand copies the args, strips the device options through SetUpDevicePorts, and complains if anything is left. Export-nbx4 has a private ParseExportArgs that accepts exactly one of --all or a --mark list. A single RunDeviceCommand covers four subcommands whose usage string is built from a macro. The duplication is the cause of the problem. Each command re-states its shape in code and in a usage string, and nothing keeps the two in agreement.

I'll make the command table in this file the single description. Each row declares its positional arity with minArgs and maxArgs, where kAnyCount means unbounded, as key needs. A row can also declare named options with kind, bounds and required, a marks flag for the --all or --mark selection, and a deviceOptions flag for the emulator and trace options. Handlers receive a CliRequest that has already been checked against their row, so they can index request.positional directly. The other obvious route is to keep per-handler parsing and share only the helpers. That leaves the usage text hand-written, and I want help to come from the rows. So I split "device" into four rows named "device probe", "device read" and so on. That way each one gets its own options, and write alone requires --db and accepts --text and marks. --port and --speed are shared constants, bounded by platform::kMaxPortNumber and kSpeedMin..kSpeedMax.

Other pieces move along with this. commands.h needs the new signatures and the four device handlers. cli_device.h drops SetUpDevicePorts in favour of StartDeviceSession, which takes already-parsed DeviceOptions. The parser, probably in cli_options.h, must match two-word command names and strip the device options before checking arity.

Tests should pin several behaviours. Info with zero or two files exits with kExitBadArguments. Key with no text is rejected. Export-nbx4 and device write reject both --all with --mark, and reject neither. Device write without --db is rejected. --port 0 and --speed outside 1..20 are refused. Ports with a stray argument still fails. Usage lines for each row should read consistently.